Two firmware test files each carry their own copy of a fake for the module's command port 5001. The copies answer "$LOG" as told, start the serial loader on "$SYCS" and record the commands they receive, but they have already drifted: one takes a single connection and notes whether the PC hung up, the other takes connection after connection and counts them. Fixes and comments now have to be made twice. The tests should share one fake that gives both of them what they check today, with the same wire behaviour and the same lab-timing care.

In this file, `FakeCommandPort` binds port 5001 with SO_REUSEADDR in the module's namespace. Its `serve` polls until it accepts one connection. It then splits what arrives into "\r\n"-terminated commands and records each one under a mutex. It replies `%LOGOK` or `%LOGERR` to "$LOG…", calls the loader callback and replies `%SYCSOK` to "$SYCS", and replies `%ERR` to anything else. When `recv` returns zero or less, it sets `peerClosed_` and then sits in `holdUntilStopped`, keeping its socket open. The other test file has nearly the same class. Its `serve` takes the stop token by const reference and loops over accepts. It counts `connections_`, talks through a private `talk`, and moves each finished connection into a `held_` vector rather than closing it. It exposes `connections()` and has no `peerClosed()`.

The problem is duplication that has already split. The command parsing, the reply table and the comment on why the fake must not send a FIN all exist twice. That comment matters: a FIN from the module would make the PC answer, and its kernel would learn a neighbour entry of its own while the test looks for the one the worker or mgrctl should have installed. If one copy loses that care, that test can pass for the wrong reason.

I plan to move the fake into a shared fixture header under the firmware tests, next to the fake loader fixture both files already include, and delete both local classes. I prefer that to keeping the worker's single-connection version and adding a counter, or keeping mgrctl's loop and bolting on a flag. The shared class has to cover both sets of needs anyway, so it should be designed for both from the start. The multi-connection loop is the more general base. On top of it, the class should set a peer-closed flag whenever `recv` reports the PC's hang-up, count connections, and keep every accepted socket open until stop is requested. Then the worker test keeps `peerClosed()` and `commands()`, and the mgrctl test keeps `connections()` and `commands()`.

There are edge cases to watch. The worker test used to ignore any second connection, because the old fake simply never accepted it. With the loop it would be answered. If the worker ever reconnected, the recorded commands would change, so I want the worker test to keep asserting the exact command list. The flag should mean "the PC hung up at least once", which fits a single-connection test. Because `connections_` is read from the test thread while `serve` runs, it probably needs to be atomic, like `peerClosed_` was. Holding each connection in a list replaces `holdUntilStopped`. That helper was only used by the worker's fake, so it probably goes from this file; I'll check nothing else here calls it. The construction contract stays the same in both files: a login-acceptance flag plus a loader callback, then `listen()` in the module namespace and `serve` on a stop token.

Both files need the shared header included. Includes that only the local fake used, such as poll and socket headers, `<functional>` or `<atomic>`, may become unused here; I'll look before dropping any, since the other test code might still need them. The build rule for these tests probably needs the new header listed, depending on how the test targets are declared.

No new test is needed. Both existing suites must still pass and still assert the same things. The worker test checks that the PC hung up and which commands arrived. The mgrctl test checks how many connections were made and which commands arrived. The neighbour-entry checks in both should still see only the route the tool itself installed.